The interleaved voice path keeps per-thread scratch memory that lives as long as the thread does. The host's playback thread can outlast this library after the host unloads it, so that memory outlives the code that owns it. Normal-sized voice blocks should still allocate nothing, and the header comment should describe when allocation happens.

Today TreatInterleavedVoiceBlock copies each channel into a thread_local std::vector that only grows. After the first block of the largest size, the rest of the stream allocates nothing. The trouble is the owner of that thread. It is the host's playback thread, and when the host unloads the library the vector's storage, and its destructor, stay tied to that thread after our code is gone. I could clear the vector myself at unload time, but that would need a hook on the right thread. A plain per-call heap vector would allocate on every voice block. So I use a stack array of kStackFrames (4096) frames. Host blocks are 960 frames, which fits with plenty of room. Only a block larger than 4096 frames gets a per-call heap vector. The existing bad_alloc handling, which zeroes the block and returns, stays the same.

The file header currently says the scratch space grows and is kept. It has to say instead that the function allocates only for blocks of more than 4096 frames. A test should run a block of exactly 4096 frames and one of 4097 frames, each with several channels. The per-sample output should match what the old path produced. Null buffers and counts of zero or less should still edit nothing.